When the child process starts slowly, there is no way to tell where the time goes. We can't tell whether page loading or waiting for sign-in is the slow part. Timing milestones on stderr would help. The readiness poll can also pile up probes on a busy page, which makes slow starts worse.

Today `child` shows the window, starts it, and then runs a 10 ms `QTimer`. On every tick it fires `runJavaScript` with `kSignInShown` and skips only once `ready` is set. If the page is busy and answers slowly, a new probe is queued every tick while the old ones are still pending. That likely adds to the very slowness we are trying to measure. Nothing records how long the load or the sign-in step takes, so a slow start tells us nothing.

I will start a `QElapsedTimer` just before `show()`. I will print a stderr milestone on `loadFinished`, including whether it succeeded, and another when sign-in is detected. Both go to stderr so the "ready" line on stdout stays unchanged for whatever parses it. A `probing` flag lets only one probe be in flight. It is cleared at the start of the callback, before the readiness check, so a false result re-arms polling. If a callback never arrives, polling stops for good. I accept that risk. A test should check that stdout is unchanged and that the milestones appear once each.